The fuzz target that checks the streaming XML scanner against the full parser feeds the scanner a second time in small, uneven pieces, so that tokens split across read boundaries get exercised. The scanner seems to take in a fair amount of input at once when it starts, though. In practice the small pieces fall inside that first read and cover only short inputs' worth of text, so boundary-crossing tokens are barely tested. The piecewise run should land its piece edges inside the document's real content. The scanner should still match the parser's events exactly, or stop only with TXmlUnusual on a prefix of them.

Today LLVMFuzzerTestOneInput parses the input once with ParseXml over a TMemoryReader and records whether it read the document whole. A fault of type EWorkbookFault marks it not whole. It then calls CheckScanned twice on the same bytes, once with a single piece of SIZE_MAX and once with the sizes 1, 7, 2, 13, 3, 5 through testkit::TPieceReader. CheckScanned accepts TXmlUnusual only if the scanner's events so far begin like the parser's. Otherwise it requires the parser to have read the document whole and the events to be equal. The weakness is the second run. If the scanner fills a buffer of some size on its first read, the small pieces at the start are simply gathered into that buffer. The fuzzer's documents are mostly short, so the piece edges rarely fall where the scanner is mid-token.

I want the pieced run to go over a document that is pushed forward by a long comment in front. The scanner's initial read is then spent on the comment, and the piece edges reach the real content. That means the pieced run scans different bytes from the whole run, so the parser's reference events can no longer be computed once for both. I move the parsing into CheckScanned, behind a small Parsed helper that returns the events and the whole-flag together. Each check then compares the scanner against the parser on exactly the bytes it scanned. This costs a second parse per input, which is acceptable for a fuzz target. I prefer it to padding the piece-size list with a large first size, because that would tie the harness to whatever the scanner's first read is. It also prefers to mutating the input in the fuzzer corpus.

The prefixing itself belongs in the test kit, as BehindLongComment next to TPieceReader. It still needs writing there, and it needs a look at how comments come out as events, though both sides see the same text either way. One edge: with a comment first, an XML declaration in the input is no longer at the start. Both parser and scanner should reject or treat it alike. The whole run still covers declarations in their proper place. The header comment should say the scanner reads the bytes whole, and again in pieces behind the comment.

The properties the harness pins down stay as before, now per document. If the scanner throws TXmlUnusual, its events must be a prefix-like match of the parser's. Any other exception fails. If it finishes, the parser must have finished too, with identical events.